The repair benchmark times a single pass of a Repair over 10,000 rows. It reports the time per row, the registry calls, and the time spent inside the backup file calls. The repair is about to become write-ahead: no entry is deleted before its backup block is on the disk. The benchmark cannot show what that costs. It needs to run the same repair over the same data twice in one session, once without the disk commits and once with them. It should report the commits and their time, then give the ratio of the two runs, so the claimed cost of committing per batch can be checked.

Today Run does everything once. It seeds 1,000 keys under the private bench key, each holding values, builds the temp path for the REGEDIT4 backup, and runs RepairRows over the 10,000 rows with a TimedBackupFile wrapping Win32BackupFile. It then prints the rows removed and left, the registry calls per row, the time inside the file calls as a share of the total, and the backup file's size. Finally it cleans up the file and the tree and returns 0 only when every row was removed.

With write-ahead repair, the BackupFile interface gets a Commit(path) call. RepairRows calls it once per batch of rowsPerCommit rows, before deleting that batch's entries. The header says a commit (FlushFileBuffers) costs milliseconds and that 64 rows per commit adds a few per cent. A single timed run cannot test that claim, because there is nothing to compare it with. So TimedBackupFile has to implement Commit, and the benchmark needs a baseline in which the repair behaves as it did before.

For the baseline I make the commit flag part of TimedBackupFile. When commits is false, Commit simply returns. The repair logic, batching and deletion order stay exactly the same, and only the disk flush disappears, which is the one thing whose cost I want to isolate. I could instead set rowsPerCommit very large, but that still issues at least one commit and changes when the deletions happen. Swallowing the call keeps both runs identical except for the flush. When commits is true, I time the call, add it to both spent_ and a separate commitSpent_, and count it. That way the report can show the commits inside the file-call share and also on their own.

Run is then split. RunOnce(commits, backupPath) does one seed-repair-report-cleanup cycle and returns a small RepairRun holding the seconds and whether every row was removed. Each run reseeds because the previous run deleted everything and removed the bench key tree. Each run also deletes the backup file beforehand, so both start from an empty file and the reported sizes are comparable. Run computes the temp path once, runs without commits and then with them, and prints the two times and their ratio. The exit code stays 0 only if both runs removed every row. The per-run lines are prefixed with the mode and indented so the two blocks read apart. The file calls line now also shows the commit count and the commit time.

One edge case is order: running the baseline first means it pays for whatever warm-up the registry and file system need. The ratio therefore probably leans slightly in favour of the write-ahead run, and that is acceptable for a cost estimate. Another is that in the no-commit run the commit count and commit time print as zero, which is correct for that mode. The ratio divides by the baseline time. That time includes 10,000 rows of registry work, so it is not near zero in practice. The header comment of the file should also say that the command runs twice and that the commit cost is the ratio.

As a check, the commits run should report about ceil(10,000 / 64) commits with the default rowsPerCommit; I should confirm that against how RepairRows actually counts batches. Both runs should remove all 10,000 rows and produce backup files of the same size. If the sizes differ, skipping the commit changed what was written.